A "contains" LIKE pattern currently folds a whole text before it searches, so a long body pays for folding all of it even when the word sits near the start. Non-ASCII bodies such as Cyrillic, Greek or accented Latin are also slow. Matching should stop early and stay correct across any internal boundaries.

Right now FoldedUtf8 folds the entire text into a thread_local string and returns it, and the caller then does a byte search. Only ASCII goes through a table. Every two-byte character goes through NextCodePoint and FoldCase. I want to fold and search together, a stretch of input at a time, and return as soon as the literal is found. Two-byte sequences should also use a precomputed table of 0x800 entries. The risk is at stretch ends. A match can start in an earlier stretch and finish in a later one, so I keep an "unsearched" marker for where a match that is not yet ruled out may begin, rather than searching each stretch on its own. Folding can change a character's byte length, so the input and output offsets drift apart. The buffer keeps its 2× bound and only grows.

The test should put folded words across the stretch edge. One case is 1023 dashes followed by Ⱥ, which is a two-byte character that folds to three bytes. The other case has 1022 dots before Ж, followed by a long run of y and then Cyrillic words. I search for pieces that begin before the edge, such as "-ⱥb" and "..ж", and also for words entirely after it, such as "yyyг".